Paging through a sorted list is slow on PostgreSQL near the end of the list. When the next block is read after a bound, the planner sometimes sorts every row past the bound instead of reading the first few in index order. The condition built for the next block should return exactly the same rows but be written so the engine seeks the first sort key's index and reads forward. Every page should stay fast, whatever its position in the list.

Today `keysetCondition`, when the bound's first value is non-null and `nullBeyond(0)` is false, puts a range prefix on the first key ("expr >= ?" or "<= ?") and then ANDs it with the full expansion from `from(0)`. That expansion repeats the first key as a strict comparison OR'd with an equality branch followed by the later keys. It also needs a swap dance on `values` so the prefix's parameter comes before the rest. The rows are correct, but PostgreSQL seems to estimate the ">" and "=" branches separately. Near the end of the list those estimates drop to about one row, so it picks a sort over the whole range instead of an ordered index read. I plan to keep the range prefix as the only real constraint on the first key and write the remainder as "expr <> ? or (from(1))". A row past the first value qualifies through the inequality, and a row equal to it qualifies through the later keys. The planner then probably estimates the range from the prefix alone. Because the two copies of `first` go into `values` before `from(1)` runs, the parameter order is correct without the swap.

Edge cases: with a single order key, the rest becomes "1 = 1" when `inclusive` is set, which admits the bound row itself, and is empty otherwise, which leaves just "<>". The null or null-beyond case keeps the old `from(0)` path with its "1 = 0" fallback. Tests should check that forward and backward reads with one key and several keys, inclusive and exclusive, and ties on the first key return the same rows as before, in the right parameter order.